When a sound load fails for many files, the player is shown each distinct failure text separately, one popup at a time. One load should end in a single message that names every file that failed and why, so a broken sound folder cannot bury the player in dialogs.

Right now the header says every failure goes to stderr and the handler set through set_audio_message_handler sees each text at most once per load, meaning load_sounds or start_hole_music. That dedup only removes identical texts. If the folder is broken, each missing or bad file probably produces its own text naming that file, so the handler still fires once per file and the player clicks through a stack of dialogs. I want the load to collect its failures and call the handler once when it finishes, with a list of each failed file and the reason. Writing to stderr for every failure stays as it is.

I expect the loaders to need a per-load accumulator. It should be cleared at the start of a load and flushed at the end only if it is non-empty, so a clean load shows nothing. Both entry points need this. A test should break several files and check that the handler is called exactly once and the message names each one. It should also check that a fully successful load never calls the handler, and that the nullptr default still only writes to stderr.